Today the stack keeps state for requests it only means to turn away. A stray INVITE or BYE that names a dialog we lack, a CANCEL with no INVITE to cancel, or any out-of-dialog request the application decides to refuse each gets a server transaction, and an INVITE also gets a call and dialog, until timers reap them. A flood of such requests therefore grows memory with its rate. The stack should refuse these without holding anything, as RFC 3261 8.2.7 allows for a stateless UAS.

Right now on_request builds a server transaction with new_server_txn before checking the To-tag. An INVITE with a To-tag and no matching dialog gets respond(t, 481) on that transaction, and so does any BYE with a To-tag that reaches that point. on_cancel creates its transaction even when no INVITE matches. Each refusal leaves a transaction, and later a completed record, behind. I want the 481 cases handled before any transaction exists. I'll add refuse_statelessly, which answers from the request alone, and call it for INVITE or BYE carrying a To-tag with no dialog, and for CANCEL with no INVITE. For refusals the application makes, I'll add a public message_send_refusal. It only takes 300..699, and it goes stateless only when the request is outside any dialog. In-dialog requests, client transactions and already-answered ones fall back to message_send_answer.

Stateless answers have no stored To-tag, so stateless_tag builds one from Call-ID, From tag, CSeq, top Via branch and a process secret. That way every retransmission gets the same tag. A retransmission then shows up as a new request, and the ACK for a refused INVITE matches nothing and is dropped. I'll pull the destination-and-print logic out of respond_lean into take_answer so both paths share it. Tests should use a StackProbe that counts transactions, completed records, calls and dialogs over all shards, and check that the total stays at zero after refusals. They should also check that the To-tag is the same on every copy and that a bad status returns OSIP_BADPARAMETER.